The update currently downloads each manifest package one at a time. Every file waits for the previous transfer to finish and then be installed, so an update with many small files spends most of its time waiting on round trips. Packages should download ahead in parallel while they are still checked and installed one by one in manifest order. Error messages, checks against the manifest, and cancellation should behave as they do today.

Right now the update loop in TdmUpdate calls DownloadFileViaHTTP for each manifest line except the client settings file. That method does two jobs in one body. It builds the encoded address, fetches the body into a staged file, and then unpacks it or checks its size and MD5 against the manifest before committing it. Along the way it moves aside files that are in use. Because the fetch and the install are tied together, nothing can download while another file installs. I want a fetcher that runs ahead on its own connections and hands out bodies strictly in order. So the toolkit needs a way to install a body it did not fetch itself.

I'll split the install half into a private InstallBody that takes a StagedFile. DownloadFileViaHTTP keeps its behaviour by calling it. InstallFetchedPackage takes body i from the fetcher, shows any error through the hand-over and returns false, but it rethrows Cancelled. It then installs with unpacking on. The fetcher has to see the same encoded address the direct path builds, so that encoding becomes a public static RequestAddress. The update loop must tidy leftovers before the fetcher starts, or tidying could delete a package that has already been fetched. Tests should check that install order stays in manifest order, that the first failure stops installing, and that a manifest mismatch still leaves the old file in place.